Exports take a copy of the register store while recording goes on, but today that copy is probably not isolated: rows appended or a clear done afterwards can show up in, or damage, what is being exported. A copy should be a true snapshot of the moment it was taken, and it should stay cheap to make because the store grows large.

The register store appears to keep its rows in blocks, and a copy probably shares those blocks rather than duplicating them. The risk is the last, partly filled block. If the original appends into it after a copy, the row may land in storage the copy still sees, or the copy's view may be disturbed. clear() may also release blocks the copy still reads. Copying every row on each copy would avoid this, but exports copy while rows keep arriving, so copy has to stay cheap. I'd rather keep sharing the blocks and have the store detach a shared block before writing into it. clear() should only drop the store's own references. The chart's point series needs the same guarantee, including inserts into old chunks, and I'll check that it gets it.

The test should append 70000 identical rows, enough to go past the first block, then copy. Next it appends one row with a distinct measTime into the block both share. The original must report 70001 rows with the new one at the end, and the copy must still report 70000. After clearing the original, the copy's first and last rows must still read back the original measTime.